In the entry row for a new runner, only the horse-name box offers completion. The reference hippodrome has to be typed in full every time, which is slow and leads to spelling variants. It should complete from the hippodromes already stored, and from today's hippodrome.

Today EntryRow builds a case-insensitive, inline QCompleter on a QStringListModel for the Name box only. setHorses fills that model, and CourseDuJour calls it after building the row and after each addTyped. The ReferenceHippodrome box is a plain QLineEdit with no suggestions. I want the same completer on that box, backed by a second model, hippodromes_. I'll widen setHorses to take both lists rather than add a separate setter, because the two are always refreshed together, after every runner added. The history store needs a query that returns each hippodrome once, grouped by hippodrome_key so that "Vincennes" and "VINCENNES" don't both appear, skips empty keys, and sorts alphabetically.

On the CourseDuJour side, a small helper collects both lists and adds the sheet's own hippodrome when it's missing, since today's track is often the reference too. That way both call sites stay identical. A test should store runs that spell one hippodrome in two cases, plus one run with no hippodrome. It should then check that each hippodrome comes back exactly once, sorted, with no empty entry.